Syncing cannot create a folder that exists on one side but not the other, and it cannot fix a folder whose name differs from its counterpart only in letter case. The sync should do both, and each folder it creates should be logged so the run can be undone.

MoveRun today handles file moves and the removal of empty folders. In moveOnce, a node that turns out to be a folder goes through the NodeKind switch, which treats it as something other than a file to move. openOrMakeFolderOf already opens the parent of a path and creates whatever is missing on the way. So I add makeFolders. For each path it builds a name just inside the folder (path plus "/.") and lets openOrMakeFolderOf create the chain, including the folder itself. Each folder it makes is logged on the way, so the per-item completion stays empty. A path whose name part is empty fails with EINVAL. The service interfaces need makeFolders too: a default that does nothing, and a local one that delegates to MoveRun.

For folders, moveOnce branches early on move.folder into moveFolderOnce. It renames only within the same parent folder, which covers a case-only change. It skips when the node is not a folder, when the parents differ, or when a nonzero inode no longer matches. EEXIST or ENOTEMPTY becomes kMoveTaken. The run logs kFolderMoved with no size. Tests should pin down that a nested missing path is created and each level is logged, that a cross-folder folder move is skipped, that an inode mismatch is kept, and that renaming onto a taken name fails.